In the charts dialog, an out-of-range hands count or a bad pair of bankrolls turns the field red and clears the chart, but the empty chart area gives no reason. The user has to guess what is wrong. The blank area should say it instead: the allowed hands range, the allowed bankroll range, or that the initial bankroll is above the desired one. The money amount shown beside each bankroll should also follow the value typed, even while it is invalid.

Today HandsChanged and BankrollsChanged only mark the fields invalid, call ClearChart and return. BankrollsChanged calls ShowMoney only after validation passes, so a bankroll that has just become invalid leaves a stale money figure beside it. To fix this I put a message on the canvas with canvas_->SetMessage, using preference texts formatted with FormatText. For hands the text carries kMaxRunHands. For bankrolls there are two cases, and TBankrollCheck cannot tell them apart, because an inverted pair also clears InitialValid and DesiredValid. So I add an InRange flag, set before the ordering check. When InRange holds, the fault is ordering, and the message names both values. Otherwise it gives kMaxBankroll. I move ShowMoney ahead of the validity check so the money figure follows the field either way.

Once the input is valid again, the message has to go, but only when notWholeBets_ is empty, because that message probably shares the canvas and must stay. I only clear it when the changed field belongs to the current chart; otherwise I return early as before. The preference texts still need entries for these keys. The test should check three things: the hands message mentions "1 to 4000"; the ordering and range messages appear for bankrolls 70 and 1600; the message is empty after a valid pair. It should also check that the money figure updates to (17.50) while invalid.